Adding an image description to a JPEG or PNG can destroy the photo when the disk is nearly full. The file is rewritten in place, so if space runs out halfway, the photo is left cut short. Later steps then treat that damaged file as complete and save it. When the description cannot be written, the call should fail and the photo should stay exactly as it was, byte for byte. No stray files should be left beside it, and a successful rewrite should keep the photo's existing permissions.

Today the description writer goes through `write_whole_file`, which opens the existing file with `O_TRUNC` and then loops over `write_all`. Truncation happens before any new byte lands. If a `write` then fails with a full disk, the original content is already gone and only a prefix of the new content remains. The error does come back to the caller, but the photo on disk is ruined. Whatever handles the `.part` file afterwards probably can't tell it from a finished one.

I want a file-level helper, `replace_whole_file`, that writes into a temporary sibling made with `mkostemp` on `path + ".XXXXXX"`, copies the old mode bits with `fchmod`, and then renames it over the target. Rename is what makes the change all or nothing. If any step fails, I unlink the temporary and return the OS error text, so nothing stays behind. If the target doesn't exist yet, I fall back to a plain `write_whole_file`, because there is nothing to preserve. Other `stat` errors are reported as-is. Then the description writer, and probably any other in-place rewrite of photo bytes, switches to this helper. I'd rather do this than try to check free space up front or keep a backup copy: both of those race with other writers and still leave a window for truncation. `write_all` needs to move so the new helper can use it.

The test has to create real disk exhaustion. I mount a tmpfs with `size=256k`, write a JPEG or PNG of `64 * 1024 - 40` bytes, and fill the remaining space with a filler file. Mounting needs privilege, so the test skips when the mount fails. Then I check that the call returns an error, that the photo's bytes are unchanged, and that the directory holds only `filler` and `photo.part`. A separate file-io test pins down kept permissions, the missing-file case and the missing-folder error text.